The grid renderer's internals are open to everyone as mutable globals: the programs, the grid's vertex array and buffer, the snow buffers and their CPU-side vertex data, the table of uniform locations and the per-frame locations. Any file, test helpers included, can read or overwrite them, so nobody can tell which file owns what. Each render file should keep its GL objects to itself, and others should only read object names. The literal, one-draw-per-pixel and one-draw-per-flake reference draws used to check the faster paths must keep drawing exactly as they do today.

This file has two reference draws. drawGridSceneLiterally draws the grid one GL_TRIANGLE_FAN per pixel, setting isAlive, layerHeight and effectType (-1) for each pixel. drawFlakesLiterally streams the flake vertices and draws each flake separately with its own effectType. Both read renderer globals directly: gridFrameLocations, VAO, snowVAO, snowVBO, snowflakeVertexData, shaderProgram, and uniforms[9], the snowflake effectType location in the rain-in program. The header they come from, render.h, is becoming grid_renderer.h. That header now offers accessors instead of globals and drops the uniforms table along with the simple program.

So I switch the include and read everything through the accessors: gridFrameLocations(), gridVertexArray(), snowVertexArray(), snowVertexBuffer(), snowflakeVertices() and gridRainInProgram(). Without uniforms[9], the flake loop needs the effectType location some other way. I look it up once with glGetUniformLocation on the rain-in program before the loop rather than once per flake. That does the work of the old cached slot and keeps the per-flake cost where it was. The grid draw already looked the location up on every pixel using shaderProgram. I only swap in gridRainInProgram() there and leave its timing alone, because this is the slow reference path and matching its old behaviour matters more than speed.

One edge case: gridRainInProgram() returns 0 before initShaders and after releaseGridObjects, and a test can swap the program out with replaceGridRainInProgram. The flake lookup should therefore happen while the real program is in place and bound. The grid draw sits behind prepareGridDraw, which probably bounds it. The flake draw has no such guard here. Its callers probably run it inside a prepared frame, but that still needs a look. kFlakeVertices is still used here while the batch file moves to the shared FLAKE_VERTICES. I should check that this file defines its own copy and that it still equals 18, or switch to the shared constant.

A test should show that both literal draws still give the same image as the batched and fast draws, flakes included with each one's effect type. That proves the looked-up location hits the same uniform the old uniforms[9] slot did, and that the accessors hand back the live buffers.